The warning about a profile offset lying outside the file is built as a hard-coded German sentence, as are many other user-facing errors. The project is moving its messages into a translatable catalogue, with ids and arguments. This warning should carry the same content (key, offset, file range) in that form, so it can be shown in any language.

Today offsetWarning in the game profile code builds a German string. It names the key and the shown offset: a negative value prints as a decimal number, otherwise it prints as "$" plus six hex digits. It also gives the valid range from 0 to "$" plus the hex of fileSize minus one, and says the offset will not be used. GameProfile::read collects these warnings in a std::vector<std::string>. Other parts of the code are already switching their DataError, RomIoError and Error texts to message(id, args), so this warning should become a Message with the id "profile.offset_outside". Its arguments are key, shown, and the hex end of the file.

I keep the formatting of the arguments in code and leave the sentence to the catalogue. That catalogue entry still needs a look, to make sure it exists and keeps the wording. The read overload and its declaration in the header change to std::vector<Message>&, and the header now includes core/text/message.h. Every caller that passes a warning vector, and everything that shows those warnings, needs updating too. A test should check, for a negative offset and for an offset past the end, the id, the three arguments in order, and the rendered German text.